The world-map code has a point type called GeoPoint that stores longitude first. The layers have their own GeoPoint that stores latitude first. The drawing job needs both, and with two types of the same name and opposite field order, they either clash outright or one is easily mistaken for the other. A silently swapped coordinate would only show up as land in the wrong place. The map's point type should get a name of its own so that both can be used side by side. Clipping, filling and drawing behaviour must stay exactly as it is.

This file clips land rings and border lines to a box of degrees. clipSide runs one Sutherland–Hodgman pass per side of the box. onMeridian and onParallel compute a crossing from the western or southern end. clamped pulls a crossing back inside the box. twiceArea gives the signed area. clipRingToBox and clipLineToBox chain these together. All of them work on GeoPoint, a struct with lon then lat. Several of them build points by brace initialisation in that order: onMeridian returns {lon, interpolated lat}, onParallel returns {interpolated lon, lat}, and clamped returns {clamped lon, clamped lat}.

The trouble is the name. The layers also define a GeoPoint, and theirs is latitude first. The drawing job uses the vector world and the layers together, so it needs both. Two structs with one name either collide when both headers are in one namespace, or, once qualified, still read as the same thing. The worse danger is a brace-initialised {a, b} that compiles against either struct and means the opposite. I want the compiler to tell the two types apart.

One option is to drop the map's struct and reuse the layers' GeoPoint. That flips the field order under every brace initialiser here. onMeridian's {lon, ...} would become a latitude without any error, and the same would happen in the test rings such as the square {{0, 0}, {10, 0}, ...}. Reordering fields on either side has the same hazard. Moving one type into a nested namespace keeps the identical short name and the confusion with it. Renaming the map's type to WorldPoint keeps its layout, and so the meaning of every initialiser, while making the two types distinct. I also plan a short note in the world header saying that WorldPoint is longitude first and separate from the layers' GeoPoint.

Because the field names and order stay the same, this is purely a spelling change in this file. I will change the template parameter vectors and the lambda parameters for each side, as well as the return and parameter types of the crossing helpers, clamped, twiceArea, and the two public clip functions. The arithmetic, the clamp against box.west/east/south/north, the dropping of a duplicated closing point in clipRingToBox, and the re-closing with out.front() stay the same. GeoBox keeps its name, since nothing else claims it.

Other places that must follow:
- The clip header declarations.
- In the world header: LandShape's rings, the BorderLine alias, appendShapeOutline and its comment about toPixel, and Bounds::add.
- In VectorWorld: pointsOf and its span, addRingCopy, addPolarCoast, and points_.
- PixelMapping's call operator in the drawing code.
- The fuzz checker's checkInside.
- The tests' Ring alias, point loops and toPixel lambdas.

I should also look for any other user of the old name in the map code that still refers to the map's struct, and check that nothing meant the layers' one.

For tests, the existing ones should pass untouched apart from the type name. ClipRingToBox's even-odd comparison against the whole ring, the box-corner check on a surrounding square, and the land-coverage check that every point lies inside the box pin down that no coordinate got transposed. Beyond that, what I mainly need is for the drawing job to build with the map and layer headers included together, using both types without qualification tricks.